Reading one session's metadata currently makes tmux list every session on the server and then picks out the one record it wants. The cost of this lookup grows with the number of sessions on the server. It should return only the requested session's record, so its cost stays flat however many sessions exist.

Today session_metadata checks the name, then runs list-sessions with the metadata format and walks every returned record to find this session's. The loop already ignores other sessions' bad numbers, but tmux still formats all of them and we still read them all. The obvious fix is to have tmux filter with -f, using a format that compares #{session_name} to the name. I prefer that to a target flag, because tmux matches bare session targets by prefix and pattern. An equality filter is exact.

The catch is that the name becomes a literal inside a modifier argument. A "," or "}" would end the argument early, and a "#" would start a format. literal_format only escapes "#", so I need a helper that also escapes "," and "}" with "#". I'll share the escaping loop with literal_format. I'll keep the record loop as is, as a check. Tests should cover a name containing "#", "," and "}", and names where one is a prefix of another.